When the user presses Ctrl-C while the program is replacing a file, the write should be abandoned cleanly. The user's previous file must stay byte for byte as it was, and no half-written temporary file may be left next to it. Only then should the program end. This has to hold whether the key comes early in a large write or just before the new file would take the old one's place. Until then, an interrupted save can leave clutter or a damaged result, which is what the safe-write path exists to prevent.

SafeWrite::writeFile already writes to a temporary file and renames it over the target. The existing tests pin down that a full disk keeps the old file byte for byte and that refused targets stay untouched. Nothing yet covers an interrupt. If Ctrl-C simply ends the process mid-write, the old file probably survives, because the rename never happened. The temporary file, though, would be left in the folder. I want the write itself to notice the request at defined points, remove its temporary file, and only then let the program be told to end.

To test this without real signals, SafeWrite needs two injectable hooks through setInterruptHooks. One asks whether an interrupt is pending. The other performs the stop, which in the real program ends it and in the test throws a Stopped value. The write goes in pieces of 1 MiB. It asks once after each piece and once more just before the rename. A 3 MiB payload therefore gives four asks. The data rows set the pending answer to become true at ask 0, ask 1 and ask 3: after the first piece, after the second, and at the last moment before the rename. Checking that g_asked equals asksBeforeCtrlC + 1 pins down that nothing further is asked once the stop has begun.

The order matters. The temporary file must be gone before the stop hook runs, because in the real program that hook does not return. So the test lists the folder after catching Stopped, including hidden files, and expects only out.log to remain. I also add SafeWrite::writing(). Code reacting to the interrupt can use it to tell that a write was in progress. It must read true inside the stop hook, and it must read false once the exception has unwound out of writeFile. That means the flag has to be cleared on every exit path, probably with a scope guard, not by a reset at the end of the function.

Edge cases: an interrupt exactly at the pre-rename check must still abandon the write rather than rename. A hook that throws must not leave the flag set. After an abandoned write, a normal write with a hook that never reports an interrupt must succeed, so the test finishes by writing "new\n" and reading it back. cleanup() must reset the hooks to null alongside the space limit, so later tests get the default behaviour.

The program's actual Ctrl-C handling still needs a look. It should install real hooks that consult whatever flag the signal handler sets, instead of exiting from inside the handler. While I am in the disk-full test, I also fold the split failureOf line onto one line; its behaviour does not change.